Moving a result row below the inputs of the chosen way is done by a free helper in the tab-groups header. It takes the whole App, reaches controls by name and index, and hardcodes the subscript's 60-unit drop. That header therefore pulls in the page kit only to serve this one helper, and every caller has to pass the App along. The fast-front tabs also move their result rows in their own way, through full geometry calls. Result-row placement on the slow-front tabs should belong to the tabs object and read more cleanly, with no change in where anything lands.

Today PlaceRow is an inline free function in the slow-front tab-groups header. It takes frame::App, walks the row, and sets each control's top through app.control(c.name, c.index). It then sets the subscript's top to top + 60. Every slow-front file calls it as PlaceRow(app_, …), and all of them already have app_ as a member of SlowFrontTabs. Because of this helper, the header includes frame/page_kit.hpp when all it really needs is ControlRef. So any file that includes the groups header gets the page kit whether it wants it or not.

My plan is to make PlaceRow a member of SlowFrontTabs and move its body next to EnableNext and RefuseTypedFactor. It will use frame::Get(app_, control).setTop(...) and a named kSubscriptDrop of 60 in that file's anonymous namespace, so the drop keeps its current value. The groups header then needs only frame/control_ref.hpp. The files that call frame::SetVisible, frame::Clear or frame::Get have to include frame/page_kit.hpp themselves, since they used to get it through the header. That covers the internal-PE, internal-PP, Kcs and external-method files, and the fast-front file as well. Each of these call sites just drops app_. I thought about keeping a free function with a narrower signature, but every caller is a SlowFrontTabs method, so the member form is simpler. The declaration also has to go into slow_front_tabs.hpp.

While I am in those files, some places still spell out app_.control(ref.name, ref.index), such as the PP external frame caption, and I will switch them to frame::Get. In the fast-front MoveResultRow, the setGeometry call that re-passes left, width and height turns into a setTop call. This assumes setTop leaves the other three untouched, so I should confirm that it does not reset them. I will also give some one-letter parameters, f and v, clearer names.

Behaviour should not move. Each row control still gets top, and the subscript still gets top + 60. A test should place each PE and PP result row, computed, typed and entered, and check that the tops match what they were before. It should also check that the subscript sits exactly 60 below, and that the left, width and height of the fast-front rows stay the same.